When I make a new preset from selected photos, the new-preset sheet offers texts the app could only read on a guess. This happens when a photo does not declare the character set of its text, for example an IPTC caption written in Windows-1250 by a Czech program. The sheet offers that garbled reading as the value, and the description, which shows the same caption, is offered too. Applying such a preset writes the misreading into other photos as their real text. Unedited guessed values should stay out of the new preset, the rest should still be offered, and the user should be told which keys were dropped.

Today openNewPresetSheet builds the setting from the selected photos. It marks each entity modified or not according to curExifData_->isModifiedForKey, then hands the setting straight to TAVNewPresetWindowCtlr. Nothing looks at TAVEntity::isReadOnAGuess. So a caption decoded by guessing from undeclared IPTC bytes goes into the preset like any trustworthy value. The description tab makes this harder. When a photo has no description of its own, the tab shows the caption under Exif.Image.ImageDescription. That entity probably does not carry the guess flag itself, so checking the flag alone would let it through.

So, before creating the sheet, I filter the setting in a new helper. First I collect the value texts of every row in each selected image's maryOrgExifData that is read on a guess. Then I walk each category from CategorySummary through CategoryOther. An entry is dropped if it is unmodified and non-empty, and either carries the flag or has a text in the guessed set. Matching by text is what catches the description shown through the caption, without having to know the mapping between keys. The isModified check matters: if the user already edited a value, it is their own text and stays. Empty values are skipped so that blank fields never match each other. I erase entries from a copy of each category map and write it back with setImageExifData. If anything was dropped, I show a tips alert through UiServices, naming the keys and saying why. If nothing was dropped, no alert appears. A null image is treated as having no rows.

The header needs the declaration. The test writes a Windows-1250 caption into a JPEG with Exiv2, imports it, and opens "Save Preset As...". It checks that neither Iptc.Application2.Caption nor Exif.Image.ImageDescription appears in the sheet's model, that Exif.Image.Make still does, and that the last alert names both keys.